The capture-device list mixes languages. The window is in Chinese, but the group of cardless endpoints is still shown as "Virtual devices", and every monitor input carries an English " (output mix)" suffix. The server provides neither label, so both should be in the window's language: "虚拟设备" and "（输出混音）". The test fixtures that imitate the server need to match.

The Pulse backend builds these labels on its own. In addMonitorInput it appends " (output mix)" to the sink description, or to the sink name when the description is empty. In buildDevices it names the catch-all group "Virtual devices". Since the server gives no name for the group, I write it in the window's language and leave a comment there saying so. The sink descriptions themselves come from the server and stay as they are. Only the suffix changes, and it uses full-width parentheses with no leading space, so it reads naturally after Chinese or Latin sink names. The monitor device names and input types do not change, so code that finds inputs by monitor or by InputTypeOutputMix keeps working.

In this file I update makeServerLikeBackend. The virtual group and the Speakers, Headphones and LineInFeed monitor inputs get the new strings, so the virtual backend still looks like the real one. The contract tests should check the exact device name "虚拟设备" and the "Speakers（输出混音）" and "Headphones（输出混音）" input names. The hot-plug test should look for "TmpX（输出混音）", and the other fixture should use the same strings.